In a right-to-left grid, cell text drawn repeatedly can come out in left-to-right reading order. Mixed Arabic or Hebrew with Latin, or trailing punctuation, then reorders between the first paint and later paints. Repeated text should read the same way the painter reads it, and stay exactly where the grid places it.

TGridCanvas::TextRect caches text it sees more than once. On the second write it turns Known.Glyphs into a plain-text static text, sets the text and prepares it with the painter's transform and font. It gives no text option, so the cached glyphs take their reading direction from the text itself (Qt::LayoutDirectionAuto), whatever the painter's direction. The first write probably follows the painter's layoutDirection, so in a right-to-left grid the cached copy can reorder bidi runs differently from the first one. I fix this where the static text is prepared: when D.FPainter->layoutDirection() is Qt::RightToLeft, I give it a QTextOption whose text direction is right to left. The option's alignment must be Qt::AlignLeft together with Qt::AlignAbsolute. The caller already computes the x position (AlignedTextX mirrors the alignment itself), so the static text must not flip its own alignment in a right-to-left direction.

The direction is fixed by the painter at the moment the text is cached. I still need to check whether that cache can outlive a change of the grid's direction. A test should draw a mixed-direction string with trailing punctuation twice in a right-to-left grid. It should pin down that both paints give the same pixels, and that the text's left edge sits where it did before.